The lane-change checks `canChangeLane`, `laneChangeBlocker` and `cellsBesideAreFree` take the direction as a plain integer, so callers cast `LaneChange` values to `int32_t`, and any number is accepted even when it names no move. The direction should be typed as a lane change, so the compiler rejects a wrong argument and call sites read plainly.

Right now the header declares the three checks with an `int32_t direction`, and its doc comment ties the enum's values to `Vehicle::laneChange`. `testLaneChange` compares the integer against `int32_t(LaneChange::None)` and the two side values, and rejects anything else. Only then does it cast to `LaneChange`. Callers such as `Bus::modeAtRouteEnd` and `VehicleGuided::atStopAhead` wrap every argument in `int32_t(...)`. The cause is that the vehicle stores its lane change as an integer, so the checks took the same raw form.

I'm switching the parameters to `LaneChange` rather than keeping the integers and adding validation, because a typed parameter catches mistakes at compile time. Keeping the `!vehicle` check and the guard for values other than `ToSide` and `ToSideOf` still makes sense, since an enum can hold other values. `None` still returns true at once. The doc comment loses its reference to `Vehicle::laneChange` once that no longer uses integers; `setLaneChange` and `laneChange()` probably move to the enum too, and every caller needs a look so no casts remain. Tests should check that `None` passes, that both side directions give the same results as before, and that a null vehicle fails for either side direction.